When a user drags one of our top-level windows by the window manager's frame, or another tool moves it, the X window moves but our window tree still records the old position. Drop-down lists, docked panels and other screen-relative placement then open at the stale spot. The window tree should follow moves made by the desktop. The program's own moves must still land exactly where it asks.

Today the SDL event source ignores SDL_WINDOWEVENT_MOVED, so the backend's per-window rect and the tree's rect keep the last position we set. I mean to handle that event in the backend, since the backend owns the shown-window state and the X handles. That means the event source needs a non-const reference to it. The event's coordinates can't be trusted on their own: SDL may deliver a move that is stale, reporting a place we have since moved the window away from ourselves. So I ask X where the window stands now with a translate-to-root round trip, and act only when that matches the event.

I skip override-redirect windows (our lists), events at the rect we already know, and anything during a move loop, because a move loop is already driving the position. I update shown.rect before calling SetWindowPos. That way the tree's move, which comes back through the backend, sees no change and does not push the window back to X. Going through SetWindowPos rather than patching the rect directly means the usual move messages reach the program. The test should move the window with XMoveWindow under each manager and check that GetWindowRect follows with its width unchanged. It should then check that a program SetWindowPos still lands where asked and produces no X errors.